Several places each walk the "Locations" list of the locations document on their own to get room ids and names. Each copy skips entries slightly differently, so they can drift apart. The wanted outcome is one shared, consistent reading of rooms that every caller uses, including live_rooms here.

Right now live_rooms finds "Locations" and returns nothing if it is missing or not an array. It skips entries that are not objects or whose RegistryId is not an int. For the rest it pairs the id with the trimmed Name, or an empty string when Name is missing or not a string. The same walk is copied into room_table, the bulk-add location_rooms, room_names, room_names_of and the plan-naming step, with small differences. For example, the plan step does not check is_object. I want one helper in zone_lookup, location_rooms_of, that yields the id, the raw name view and a pointer to the entry.

Each caller keeps its own policy on top of that. live_rooms still trims and keeps duplicates. Other callers fall back to the decimal id when the name is empty. The helper stays policy-free so those behaviours are kept as they are. The name is a string_view into the document, so it must not outlive locations, and live_rooms copies it into the trimmed string straight away. A test should pin down that non-object entries, non-int ids and a missing list give the same output as before, and that a missing Name becomes empty.